Textured balls show a thin purplish line down the meridian where the picture's horizontal coordinate wraps around. Seen close up, this line can show on the meridian facing the camera or on the one facing away. It appears even where the picture is a single plain colour on both sides of the seam, so it is the renderer's fault and not the picture's. Balls should look seamless from any angle and for any ball in a register's stack. A close-up test should show that pixels across the seam stay smooth and keep the picture's own colour.

The line is most likely a mip-level problem rather than a problem with the lookup itself. The GPU takes texture-coordinate derivatives per 2 × 2 block of pixels. When a block straddles the meridian where u jumps from near 1 back to near 0, the derivative across that block becomes huge. The sampler then picks the smallest mip level, which blends the whole picture. On red and blue stripes that blend is purple, so one block-wide column of wrong colour appears. The comment I am writing describes both meridians, u = 0.5 at the front and u = 0 at the back, as places where a coordinate wraps. So I need to check every path that works out u for a ball, not just one. The lowest ball and the second ball in a register may well go through different draw paths. I have not confirmed that and need to look at how the scene walk groups them.

Turning mipmapping off would remove the line, but it would bring shimmer back on distant balls, and a bench scene with hundreds of spun balls would show that shimmer. The better fix is to give the sampler derivatives that ignore the wrap. One way is to also differentiate a coordinate whose wrap sits elsewhere and use whichever derivative is smaller. Where exactly that goes in the shaders still needs a look.

The test has to make the seam land inside a derivative block, or it proves nothing. A seam that falls exactly on a block edge never triggers the bug. So for each case I move the camera sideways by 0, 0.002, 0.004 and 0.006, which are fractions of a pixel. I turn each ball so the chosen meridian faces the eye. The facing angle comes from atan2 of the eye-to-centre offset, plus 0 or 180 degrees. I use four cases: the lowest ball and the second ball, each seen at its front and its back meridian. The ball wears a stripe picture that is plain red around both meridians, so any purple can only come from a wrong mip level. The test also asserts that the projected radius is over 20 pixels, so the check cannot pass on a ball too small to show the bug. The picture named "seam_stripes" has to be available to the material, and I still need to confirm where it gets registered.

For every pixel in a 7 × 5 patch around the projected centre, the test checks two things. First, the pixel stays within 3 of the average of its left and right neighbours, so no sharp line. Second, its red channel is more than three times its blue, so no drift toward purple.